On the heat screen, Space or Enter (also Return and Select) reaching a lane button can still click it, even though the button takes no keyboard focus. That would count a lap nobody pressed. Those keys should press nothing on a lane button. Lanes should be pressed only by mouse or by the screen's own lane keys, so each press counts exactly once.

LaneButton derives from QPushButton and overrides only the mouse handlers and paintEvent. Key events therefore go to QPushButton's defaults, which treat Space (and Enter, Return or Select, depending on platform and style) as a click. The header comment assumes that having no focus means no key can press the button. A key event can still arrive, though, for instance one sent to the button directly. The heat screen now handles keys itself: digits press lanes, and Ctrl+Z and Ctrl+Y undo and redo. So a stray click path from the button would give a second, unrecorded route for a lane press.

I'll override keyPressEvent and keyReleaseEvent. For Space, Select, Return and Enter I call ignore() and return, so the event moves up to the screen, which gives those keys no meaning. Every other key still goes to QPushButton. Both press and release need handling so neither half of the click path remains. I'll also update the header comment and declarations. A test should send Space and Enter press and release events to a LaneButton and check that no clicked, mouseDown or mouseUp signal fires and that the heat run is unchanged.